Every time a score is saved, the remembered picture folder for the file dialogs is rewritten, even when the folder is the same one already stored. Most saves go to the same place as the last one, so each save pays for a needless disk write and flush. The folder should be written only when it actually changes.

Right now SaveScore, after a successful save, sets PictureFolder to FolderOf(name) and then calls RememberPictureFolder with CurrentWorkPlaces.PixDirFile() unconditionally. That probably rewrites the file and flushes it every time, even though a run of saves usually targets one folder. I don't want to change RememberPictureFolder itself, since other callers may rely on it always writing. Instead I'll add a small helper next to FolderOf that opens the pix-dir file read-only and returns early when it already holds exactly the folder's UTF-8 bytes. Otherwise it falls through to RememberPictureFolder.

Checking the file size against the line length first avoids reading a mismatched file in full. A missing or unreadable file fails the open and so still leads to a write. I close the QFile before the write so the handle isn't held open while RememberPictureFolder rewrites the same path. This assumes the stored content is the bare folder with no trailing newline; I still need to confirm that against what RememberPictureFolder actually writes, or the shortcut never fires. A test should save twice into one folder and check the remembered folder stays correct, and also save into a new folder and check it gets updated.